In the section table view, the selected row is hard to read. The default selection highlight is probably dark or strongly coloured, and the row's black text disappears against it. A chosen row should still be clearly marked while its text stays legible.

Right now SectionTableView builds m_list as a QListWidget with single selection. It relies on the platform's default highlight for the selected item. That highlight is probably a saturated accent colour. If the row text is black, the selected row loses contrast. I want to keep the selection visible, since select() runs on click and on the RowKeys filter. The fix is to give the selected item a pale grey background, #e5e5ea, so black text stays readable.

I could adjust the palette's Highlight and HighlightedText roles instead. But some styles don't honour palette colours consistently, and that approach would also change the text colour. A style sheet rule scoped to QListWidget::item:selected affects only the selected-item background and holds across styles. The detail label elsewhere also moves from a palette to a style sheet, but there the reason is that a style sheet colour holds for rich text too. I should check that no parent style sheet overrides this one. I should also check that the item delegate doesn't paint its own selection. A visual check of a selected row is the practical test.